Menu shortcuts don't work from the keyboard. When a focused control gets a key such as Ctrl+S, or an Alt combination, that is the shortcut of its popup menu, of a parent's popup menu, or of the form's main menu, nothing fires. Instead the key goes to the control or is handled as a dialog key. Such keys should click the matching menu item and not reach the control.

Today the CN_KEYDOWN handler, HandleKeyNotify, sets Result to 1 and first asks the parents with CM_CHILDKEY. It then works out whether the key is a dialog key (Tab, arrows, Enter, Escape) that the control does not claim through WM_GETDLGCODE. HandleSysKeyNotify does the same for system keys but offers the key to the form as CM_DIALOGKEY. Neither of them looks at menus, so a shortcut reaches the control as an ordinary key. The form now attaches its main menu's window handle and routes WM_COMMAND and WM_INITMENUPOPUP to it. The shared shift-state type has moved so the menus can describe shortcuts. What is still missing is the check in the key path.

I'll add a small helper in an anonymous namespace. It walks from the control up through GetParent, asks each level's popup menu IsShortCut(message), and then tries the parent form's main menu. Because IsShortCut takes the whole message, I assume it works out the shift state and clicks the item itself, but I still need to confirm that. I put the check after CM_CHILDKEY, so a parent that wants the key still wins. I put it before the dialog-key logic, so a shortcut bound to Enter or Escape goes to the menu first. I call it from both handlers because Alt combinations arrive on the sys path. Tests should cover four things: a popup shortcut on the control, one found on an ancestor, a main-menu shortcut taking Result 1 and firing once, and a key that matches no menu still following the old path.